The table-driven row-checking helper lives only in the SQL functions test fixture, so other SQL query tests can't reuse it and would have to copy it. Make it available to every SQL query test, keeping the current behaviour: an engine error fails that case and the remaining cases still run.

Right now the SqlFunctions fixture defines TRowsCase and an ExpectRows loop on its own. The loop compares Run(sql) with the expected header-plus-rows vector and catches EVexException so one bad statement doesn't stop the rest. Other suites derived from SqlQueryTest can't use any of this without duplicating it. The simplest fix is to move the struct and the method into the shared test header, with ExpectRows as a protected member of SqlQueryTest. SqlFunctions then becomes an empty subclass, so its existing tests compile unchanged.

The header now catches EVexException, so it has to include VexExcept.h itself instead of relying on whatever the including file pulled in. TRowsCase sits at namespace scope in the header, so I'll probably need to check that no other test file declares its own TRowsCase, which would clash. The existing SqlFunctions cases, such as ComputedColumns, should keep passing exactly as they do now.